On screen, a zoomed map is always squeezed into the strip left of where the whole map's key sits, even when it would not reach the key at all. It ends up smaller and off-centre for no reason. A zoomed map should sit as centred in the full window, moving left or shrinking only when it would otherwise lie under the key.

In screenTransform, a zoomed map that is not a thumbnail gets mapWidth set to the key's left edge. That edge is found by centring an unzoomed "whole" transform and taking toDeviceX(geo.farX) + 1, clamped to between 1 and width. The map is then centred in that narrower box. So every zoomed view that is not a thumbnail is fitted to the narrowed width and centred there, not in the window. That is only needed when the zoomed viewport would actually overlap the key.

I will centre t in the full area first, width by height minus statusBar. If the zoom applies and the result overlaps the key, there are two cases. When vpW exceeds keyLeft, the map cannot fit beside the key, so I re-centre it within keyLeft, which shrinks it as before. When only its right edge vpX + vpW passes keyLeft, I shift vpX left so that edge sits at keyLeft and keep the size. keyLeft is a double and vpX an int, so it needs a cast. The clip for a zoomed view comes from viewportRect(t), so it follows the new viewport. Tests should pin down three cases: a zoom that does not reach the key stays centred in the full window, one that would overlap is moved flush against the key, and one too wide is shrunk.